Varnoke's tone shaper builds only for x86-64. Its kernel set, its default kernel and its tests all assume SSE2, AVX2 and AVX-512. Because of that, the plug-in cannot be built or run on AArch64 machines such as Apple Silicon Macs and ARM Linux hosts. I want it to build and run natively on AArch64 with a NEON loop that every such processor runs. I want the x86-64 behaviour and output bits to stay exactly as they are. On each family, VARNOKE_KERNEL should accept only that family's kernel names, and a build for any other architecture should fail clearly.

Today the header declares ShaperKernel with sse2, avx2 and avx512 unconditionally, and it declares all three run functions. The chooser walks a private widestFirst array and falls back to sse2. ToneShaper defaults its members to ShaperKernel::sse2 and runShaperKernelSse2. Tests name sse2 as the reference whose bits the wide kernels must match, and they read the x86 floating-point control register directly through _mm_getcsr. None of this compiles on AArch64, so the first step is to make the enum and the declarations depend on the architecture. For AArch64 I add a single neon member. For anything else I stop the build with #error rather than leave it half-working.

The real need underneath is a family-neutral notion of "the two-lane loop that every processor of this family runs". I could scatter #ifdefs at every place that says sse2. Instead, I put one ordered list of the built kernels in the header, narrowest first, as builtShaperKernels. I then define pairShaperKernel as its first element and runPairShaperKernel as the matching function. With that, the chooser can walk the list in reverse and fall back to the pair kernel. Name lookup iterates the same list, so each family accepts only its own names. ToneShaper's defaults and the tests can say "pair kernel" and not care which family they are on. shaperKernelName needs an explicit case for each enumerator, because the sse2 case can no longer be the fallthrough default. The floating-point mode handling also has to stop using x86 intrinsics; I'm moving it to its own header with a readMode accessor.

For tests, every x86-64 kernel should still give the pair kernel's bits on hostile values and on a decaying signal. Both families need a new check that the pair kernel itself flushes subnormals. After a minute of silence, its output should hold no subnormal samples and end at exactly zero. The kernel-name test list should also carry a name from the other family, which VARNOKE_KERNEL must refuse.